The main window's menu bar offers little beyond File > Exit. It should carry the application's full menu, with items wired to their actions. Items that do not apply to the currently configured gauge type should be hidden or adjusted at startup, so users see only relevant commands.

Today the panel UI exposes only a single `fileMenu` and `menuFileExit`. MAINPANEL_LoadPanels hooks Exit straight to MAINPANEL_ExitApp with a lambda. Adding every menu action that way would swell the panel-loading code. It would also mix menu behaviour with panel layout. So I am moving menu wiring into a separate MainMenu module. The panel UI keeps a map of actions looked up by number through `menuItem(int)`, and the Exit connection leaves MAINPANEL_LoadPanels so it is not connected twice.

In APP_Main I call MAINMENU_Install after the panels are loaded and sized, and before the graphs initialise. Then I update and set the visibility of items for APPSETTINGS_GetCommsGaugeType(). Gauge-specific items are then correct before the user can open a menu. The meaning of the trailing 0 passed to MAINMENU_SetMenuItemVisibility, and how the menu is refreshed if the gauge type changes at run time, still need a look in MainMenu. A test should pin down that File > Exit still exits exactly once. It should also check that item visibility matches each gauge type at startup.